A relay message over the size limit gets a fixed drop deadline (relay_drop_within) on top of the pace bound, so a large but steady message on a slow line can still be cut off. Dropped messages should be held only to the same floor rate as any other message. One rule, no separate time knob.

Today relay_ws_limits sets two time bounds on the relay reader. Oversize messages must be done within oversize_within, which comes from timing.relay_drop_within, counted from their first piece. Every message is also paced by MessagePace{relay_lost_after, relay_floor_rate}. The fixed deadline ignores size: a message near kRelayMessageCeiling at the floor rate cannot finish in it. It also duplicates what the pace already does against a trickle. The websocket layer is reworking pace into a floor rate with at most `grace` of slack, and it drops oversize_within. So I stop setting it here, remove relay_drop_within from Timing, and fold the comment into the ceiling's comment. The ceiling and oversize_head stay as they are.

The close code for a slow oversize message should stay 1009, and the error text changes. Tests that set relay_drop_within must move to relay_lost_after, and ping_after must stay under lost_after. A case should pin the new error "message over the limit arriving slower than 16384 bytes/s (1000 ms behind)" for a message at the ceiling that arrives too slowly. The stuck-message cases should keep their close codes.